When a disc is opened from the open-disc menu or a drive row, its playlist entry shows a name derived from the raw media path rather than the disc label the user picked, such as "MOVIE(/mnt/...)". The entry should carry the disc's menu text as its short name, so the playlist shows what was chosen.

Right now PlayPending takes only the media path. If nothing is pending, it adds that path, then adds the pending files, takes the current path and starts playback. The menu item text never reaches the playlist, so the entry's shortname comes from whatever the model derives from the path. Both callers already hold the label: DiscOpening::OpenDrive has itemText and MenuCommands::OpenChosenDisc has disc. I'll pass it as a second argument. After AddPendingFiles I'll call SetShortName on CurrentIndex. I only do this in the single-path case. When pending files already exist, the current entry is probably one of those files, and naming it after the disc would be wrong. An empty label leaves the default name alone.

I need to check that CurrentIndex points at the newly added disc entry after AddPendingFiles, and whether any other PlayPending callers need to change. The drive test should assert that after running the "MOVIE(...)" menu command, the current playlist entry's shortname equals that label.